Machine profiles describe rates, acceleration and tool-change time, but nothing about how far the machine can actually move. A program that runs an axis past the machine's travel goes unnoticed in the program facts, both in the editor's facts display and in the `stats` command. Profiles should accept a travel range per axis (TravelXMin, TravelXMax, and the same for Y and Z, in machine coordinates) in profiles.ini. Moves that leave that range should appear as warnings with their line numbers, in line order with the other warnings, so a user catches a crash before it reaches the machine.

Right now ComputeFacts walks the plot list and only collects information. It grows the bounding boxes `facts.all` and `facts.feed`, records which rotary axes are used, and adds up lengths and times. RatesOfProfile copies rates, acceleration, tool-change time and default feed from the profile into MachineRates. Nothing knows where the machine's limits are, so there is nothing to compare positions against. I will give MachineRates `travelMin`/`travelMax` per axis in mm and fill them from the profile's new travel fields. The profiles file needs matching number keys. An axis counts as limited only when its minimum lies below its maximum, so the zero defaults mean unlimited and existing profiles behave as before.

The check belongs where the collector already handles each move's geometry. For a straight move I test the endpoint `b`. The start is the previous move's end and was already tested, so I do not report the same position twice. For an arc I test the box after its offset is applied and it has passed the finiteness check, so the bulge of the arc counts. Positions are in work coordinates and program units. I divide the mm limits by `mmPerUnit` and add the two offsets the run log keeps for that axis (`machineOffset[axis]` and `machineOffset[axis + 6]`) to get machine coordinates. A small relative tolerance keeps a move that ends exactly on a limit from being reported because of rounding.

The awkward part is the line number. The plot points carry only `zeilevon`, a text offset. ComputeFacts sees only the plot list, the log and the rates, not the text. I don't want it to need the text, because the GUI has the editor core in memory while the CLI would have to read the file again. So the warnings go into a separate `travelWarnings` vector with the offset stored in `line`. A second step, LinesOfTravelWarnings, turns the offsets into line numbers. It sorts by offset, walks the editor's lines once with FirstLine/NextLine, and assigns `alinenr + 1` to every warning whose offset lies before the next line's start. Anything left over gets the last line. Then it merges these warnings into `facts.warnings` and stable-sorts everything by line, so the other warnings keep their relative order. The GUI calls this with `memo1->core()`. `stats` reopens the positional file only when there are travel warnings.

There are edge cases to handle. A line can hold several moves, or an arc can break into several points. I report at most once per line by comparing with the last warning's offset, and only the first offending axis is named. Negative offsets are skipped. Once the count reaches `RunLog::kMaxWarnings`, further warnings only increase `warningsLeftOut`. The message is a translatable text with the axis letter, the offending position and the range, formatted with FormatFixed to three places.

Whether the check is turned on depends only on the profile, so the stats command and updateFacts need no new options, only the extra call. I still need to check that the JSON printer picks up the merged warnings without changes.

The test should set up a user profile in a scratch profiles.ini with an X and a Z range, and a program whose work zero lies at machine X 20. Rapids and feeds past both X limits, a bare X word, and a Z move above the top should produce exactly four warnings on lines 5 to 8, in order. The test should check the exact text for X 60, X -20 and Z 5, and that the rapid, feed and tool-change times come from the profile.